The registry test named for write order also checks exact values: the folder path, the App Paths executable path and the quoted uninstall command. A value change then fails a test that claims to be about order. The order test should check only the sequence of writes.

Today WritesComeInTheDocumentedOrder first compares the full list of keys written, from the hkcr FTPBatchScript entries through DisplayName, DisplayIcon and UninstallString. It then reads back three values. The first is the Path under the Norvik-Soft key, "D:\FTP" kept as passed. The second is the App Paths default for NorvikFTPBatch.exe, which gets the joining backslash. The third is the UninstallString, quoted because the folder name has a blank. After that it clears the writes and checks the server. Those three checks are about content, not sequence. That mixes two concerns and makes the test name misleading.

I'll take the value expectations out and leave the order list and the server part as they are. The rules they encode still matter: the folder is kept as passed, the executable path gets the backslash, and a path with a blank is quoted. So I still need to check that some test pins them down, probably one that is focused on values, before I drop them here.